Reading a result points table whose header claims more records than the file actually holds gives no sign that the table is short. Any numeric field that reads "nan" or "inf" is also accepted silently. The reader should return the points that are present and mark the table as truncated, using the same "zkrácený" wording the table viewer shows. It should refuse non-finite numbers and name the record and field, so bad data does not pass unnoticed.

Today readResultPoints returns attributes and points, and it fails only when the file is unreadable, when X_COORD or Y_COORD is missing, or when a coordinate is not a number. Numeric fields (N, F) are parsed as whole or real numbers. A textual "nan" or "inf" probably parses as a real value and slips through. A header whose record count is larger than the data is probably either cut short without a word or turned into an error.

I want to keep the partial data usable and not fail outright, so I'll add a string field to ResultPoints that carries the viewer's "zkrácený" text and stays empty for a whole table. Storing the text rather than a flag keeps the wording matched to the viewer. The parser needs a look so it stops at the real end of the data and fills that field. It should also reject non-finite numeric values with a message naming the record and field. Tests should cover a header count above the actual records, a complete table with an empty marker, and a "nan" or "inf" in a numeric field producing the named error.